The string runtime for our BASIC has no support for the MKI$/MKL$/MKS$/MKD$ and CVI/CVL/CVS/CVD functions, and no 64-bit equivalents. Programs that pack numbers into binary strings for records or files cannot be compiled or run. They should work as they do in classic BASIC.

The header currently declares descriptor-based string operations ending with comparisons such as str_compare and str_compare_nocase. Nothing converts between a number and its raw byte image. BASIC programs use that conversion for fixed-length records, so calls to MKI$ and CVI have nothing to lower to. I am adding one pack and one unpack function for each width: 16-bit, 32-bit and 64-bit integers, float and double. I am keeping separate typed entry points rather than a single generic routine with a size argument, because the compiler knows the type statically and each call can return the exact C type. A pack function returns a fresh str_desc whose length equals the value's size. An unpack function takes ownership of its argument, as the other functions do, and must release it even on the error path.

The main edge case is a source string shorter than the value. In that case the function raises error 5 and returns 0. I am probably going to allow strings longer than the value and read only the leading bytes, as classic BASIC does. The byte order has to match in both directions. I am copying with memcpy in host order, which probably means little-endian, as the legacy formats expect. The implementation file and the code-generation mapping of the BASIC names also need to change. Tests should check round trips at each width, including negative values and NaN/infinity for floats, the exact packed lengths, and the short-string error returning 0. Leak checks should confirm that arguments are freed.